When the study file is replaced or moved away on disk, the window can mislead. After a reopen it still shows the old analysis: the summary boxes, the report and the Rosenthal results. The fail-safe command runs even when no file exists any more. Printing uses rows that may no longer match the file at the path. Files in write-ahead log mode need care too. The window's writes must land in the file they were saved to, and both files must stay whole.

Today commitAndAnalyse returns nothing. When checkFileOnDisk reports the file Gone, it just returns, and cmdFailSafe_Click goes on to metastats::showFailSafe with no file behind it. I'll make it return false in that case so the fail-safe handler can stop. The window has already said why. On a Replaced file, checkFileOnDisk opens the new file and redraws the layout, but the old results stay on screen. I'll add forgetResults. It clears every summary box except txtMeasure, so the measure the user typed stays. It also puts the report placeholder back and resets lasting().rosenthal. Before openStudies I'll release the studies, so nothing of the departed file, such as a write-ahead log, is still held when the new one opens.

Printing should also check the file first, in cmdPrintDG_Click and in the print panel's recordset callback. Tests should cover a file left in WAL mode and one held open in WAL by an sqlite3 shell, each replaced and moved away. They should check that committed edits are in the saved file, that none are in the file that took the path, and that the panel boxes are cleared.